The main window opens at its small centred size. The browser's controls need more height than that client area gives, so the window should open maximised, and restoring it should bring back the centred opening size. A newly opened editor also does not become the active subwindow when a dialog had focus. It should become active with its menu entries shown, and focus should go to it rather than to the browser button or list the user clicked.

Right now the startup code calls plain show() once the splash finishes, so the window comes up at its centred opening geometry. The browser's controls need 689 pixels of height, which is more than that client area. I want one place that says how the first showing happens. A MainWindow method that calls showMaximized() does that, and main calls it instead of show(). Maximising keeps the constructor's centred geometry as the normal geometry, so showNormal() should put the window back centred. I still need to check that the browser redocks at full height in both states. A test should check that the window is maximised, that its frame fills the available geometry, that the normal size is the opening size, and that restoring brings back the centred position.

In addEditor, the child is shown and given its fixed size, but nothing makes it active. When the editor opens from a dialog, focus goes back to whatever widget in the browser the user clicked, so the editor's menu entries do not appear. I'll call setActiveSubWindow on the child and setFocus on the editor straight after sizing it. A test, probably data-driven, should check that the new editor is the active subwindow in each opening path.